In the document window's page grid, only one cell can be selected at a time, so cut and copy work on a single cell. Users want to select a rectangular block of cells and cut or copy it in one step, not cell by cell.

The grid is a view in TDocumentWindow with model_ and a TPageGridDelegate, and it is set to QAbstractItemView::SingleSelection. Whatever the cut and copy handlers do, the user can never select more than one index. Switching to ContiguousSelection lets Qt handle shift-click and drag, and the selection stays a single rectangle, which maps cleanly onto clipboard text. I prefer it over ExtendedSelection: that mode allows disjoint cells, which have no clear clipboard layout. The edit triggers and the header resize mode stay as they are.

The cut and copy code probably reads only the current index. It still needs a look so that it walks the whole selected range in row and column order. Paste also needs a look, both for a multi-cell selection and for multi-line clipboard text. Elsewhere, AddVBBPage now returns early when the clipboard text is empty or only whitespace. That is related clipboard hardening. Tests should cover copying a 2×3 block as tab- and newline-separated text, cutting it so those cells are cleared, and a one-cell selection behaving as before.